Emptying the app's private folders leaves files behind when a program has left a subfolder read-only or with no permissions at all, as happens with an unpacked archive. The folder's contents belong to us, so we want them emptied completely whatever mode a subfolder has. A link must still never be followed.

Today removeContentsAt tries unlinkat on each entry. When that fails with EISDIR or EPERM and the depth is not past 64, it opens the entry with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, recurses into it, and then removes the folder. If the folder is mode 0000, that open fails and the whole subtree is skipped. If it is 0555, the open works, but unlinking the files inside fails because the folder has no write permission, so they survive and the final AT_REMOVEDIR fails too. The fix is to restore the owner's rwx bits before descending. A plain chmod by name would follow a symlink swapped in under that name. So I first open the entry with O_PATH, O_DIRECTORY and O_NOFOLLOW, which works whatever the mode. I then fstat that descriptor and, if the owner bits are not all 0700, chmod it through /proc/self/fd. Last, I open "." relative to it to get a readable descriptor for the recursion.

The string built for the /proc path needs <string>. If the chmod fails, for example because the folder is not ours, the later open and the recursion behave just as they did before. The test should run as an unprivileged user, because root bypasses modes. It should use nested folders at both 0555 and 0000, each containing a file, and expect the top folder to end up empty.